Run-time secrets such as activated access keys and installation tokens are written into the user's own settings file. That file should never be written by the application. These secrets need a separate owner-only file beside it.

Two smaller needs come with this. A relative PIXOVERA_DATA_DIR should resolve to a stable absolute path. An iOS bundle identifier for Firebase should be configurable.

Today the secret store keeps its entries in the settings file's cache group, through QSettings, so every token refresh rewrites the user's settings file. I want DeploymentSettings to name a second file, kept beside the settings file and named after it with a ".secrets" suffix. I derive that name from m_settingsFile using its directory and completeBaseName, so a name with several dots keeps everything except its last suffix. The data directory is not an option, because the store's contract keeps secrets out of it. Deriving the name from the settings file keeps one settings location per installation. The store then needs to read old cache entries from the settings file as a fallback.

While I'm in this header, dataDirectoryPath returns PIXOVERA_DATA_DIR as given. If that value is relative, stored paths and file URLs depend on the working directory. I'll make it absolute against the working directory and clean it, then update the comment to say so. I'm also adding the FirebaseIosBundleId key with an empty default. It is not marked secret. It still needs its definition entry and environment variable.

Tests should pin down:
- the secrets path derived from a settings path;
- a relative data directory turning absolute;
- the new key's empty default.